The onboarding view model still lets QML read back the secrets it guards. QML can call `mnemonicWord`, `importWord` and `verificationAnswer` and get the recovery-phrase words or typed answers as strings. Those strings can stay in the JavaScript heap after the screen closes, where the model's wipe never reaches them. The goal is that nothing callable from QML returns a phrase word, a typed word, an answer or a password. Screens still show the phrase and still send keystrokes in. A test should keep any such getter from coming back.

Today the header says the phrase, typed words and passwords stay inside `OnboardingViewModel` and are wiped when the screen goes away. But three `Q_INVOKABLE` getters hand copies out. `mnemonicWord(position)` and `importWord(index)` return the stored word, or an empty string when the index is out of range, and `verificationAnswer(slot)` does the same for answers. Once a copy crosses into QML, it is a JS string the model cannot clear. So the promise about wiping holds only for the model's own copies. The words are also read back in the create screen through a `text` property, since the screen test compares `phraseWord11`'s text with `mnemonicWord(11)`.

I will remove all three invokables. The phrase words get drawn by a native item, `PhraseWordText`, which reads from the model in C++ and paints the word without exposing a `text` property. Keystrokes keep going in through `setImportWord`, `setVerificationAnswer` and `setPassword`. Those calls return void, so nothing comes back out. I am not making the getters return something wrapped or masked, because any string that reaches QML leaves the same kind of copy behind. The C++ accessors `mnemonic()`, `importWords()` and `verificationAnswers()` stay, since they are not in the meta-object. The QML that called the removed getters probably needs rework, for example import fields that pre-filled from `importWord`, and I still need to check for those callers.

The unit tests that used the getters switch to the C++ vectors: `mnemonic()[at[slot]]` in the create-flow test and `importWords()[11]` in the import test. The screen test stops comparing text. Instead it asserts that `phraseWord11` has no valid `text` property and that its `implicitWidth` is greater than 0, which shows that something was drawn.

To stop this from coming back, I am adding a test that walks `OnboardingViewModel::staticMetaObject` from `methodOffset` and `propertyOffset`, so inherited members are skipped. For each public method whose return type is neither void nor bool, and each property whose type is neither int nor bool, it fails if the lower-cased name contains "word", "answer", "phrase", "mnemonic" or "password". Bool, and int for properties, are exempt, so counts like `mnemonicLength` and checks like `isPasswordValid` still pass. Setters return void, so they pass too. This is a name check, so a getter with an innocent name would slip through. I accept that in exchange for a test that needs no upkeep.